Data-driven test rows in the page, picker and switchboard tests are labelled with bare section numbers such as "3.1", "4.2" or "4.5 beside the program". When a row fails, the test output names only that number, so anyone reading the failure has to map it back to a form by memory or by searching the data function. I want every row label to say, in a few plain words, which operation it covers (copy one, add script for all, delete mailbox scripts and so on). The same label should mean the same page in every test file. That makes failures readable at a glance.

Right now the _data functions in PageFrameTest (inputChecks_data, eventsAreCheckedAfterTheConfirmation_data, minimiseIcon_data, scriptFileButton_data, folderPickerSetsTheScriptName_data and layout_data) name their rows with numeric prefixes like "3.1 no mailbox", "4.1 no file" or "3.3 unreadable". The two loops in layout_data build names from "4.1 " or "3.1 " plus the control name. PickersTest and SwitchboardTest use bare "3.x"/"4.x" labels for the same forms. The numbers are an unclear numbering scheme that the code never explains. The form names next to them, such as frmAddAnEventScriptToOneUsersPersonalFolder, are long but at least descriptive. A failing row therefore reports something like "4.3", which tells the reader nothing without looking it up.

My fix is to swap each number for a short phrase describing the operation and keep whatever suffix the row already has. I need one fixed vocabulary: "copy one" for frmAUserPersonalCalendarToLarkspurCalendar, "copy all" for the copy-all form, "delete all items", "delete user items", "add script", "add script for all", "delete folder scripts", "delete mailbox scripts" and "delete all scripts". SwitchboardTest::dispatch_data covers all nine pages, so it is a good place to fix the mapping, and the other files follow it. In minimiseIcon_data, the row "4.5 beside the program" becomes "delete all scripts beside the program", which reads oddly but stays unique.

One option would be to use the form names themselves as row labels, since they are already in the data. I prefer short phrases. The frm names are long, and QTest prints the row tag in every failure line, so compact labels read better. The short labels also make sense in SwitchboardTest, where the opt names differ from the frm names. Keeping the existing suffixes ("no mailbox", "no file", "existing", control names) means the label still says what varies within a page.

Row tags inside one _data function must stay unique, or QTest will complain about duplicate data tags, so I need to check each function after renaming. In inputChecks_data the old "4.1 nothing", "4.1 no mailbox" and "4.1 no file" become "add script nothing", "add script no mailbox" and "add script no file", all still distinct. In layout_data, every label is prefix plus control name. "add script " and "copy one " differ, so rows such as cmdNext on both pages stay distinct. The prefix strings must keep their trailing space, or the control name runs into the word.

Nothing outside the tests should depend on these labels, but a quick search is worth doing for anything that selects rows by tag: a test runner invocation, a CI script or documentation that passes "function:4.1" on the command line. Any such reference would break quietly, because QTest only reports that the tag was not found. The other test files need the same renaming so the labels match across the suite, which is why PickersTest and SwitchboardTest change too.

No behaviour changes. The column values, page names, expected messages and titles stay exactly as they are, so every test should pass as before with the same number of rows. Checking means running each affected test binary, confirming the new tags appear in the verbose output, and making sure no duplicate-tag warnings show up.